When a D88 file is converted, the notice says only which sectors and tracks were left behind. It says nothing when the file may not be a D88 image at all, when the header's size field disagrees with the file, or when tracks or sectors the conversion needs lie past the end of the file. Images that older tools write, with a track table of 160 entries (the first track at 672), also get their first record's bytes counted as extra tracks. The user should be told what is really wrong with the file, with correct counts, and --info should end in the same notice as the conversion.

Today TallyD88Conversion fills a D88LeftBehind from the track table and the walked tracks, and DescribeD88LeftBehind turns it into one notice line. The tally counts an unused track when it holds a whole record and shares no offset with a used track. It takes every non-zero entry of the table as a track, so the 164-entry header is assumed throughout. On a 160-entry image the four slots after entry 159 are the start of the first track's record. They read as offsets (entry 161 is the sector count), so phantom tracks enter tracksPastCylinders or headOneTracks. The struct also holds nothing about the file itself, so the notice cannot say that the input looks like no D88 image, that only its size field is off, or that data is missing.

I will derive the table's true length from the offsets rather than trusting the constant. The tracks begin where the table ends. I walk the entries and lower the header's end whenever an entry points past itself but below the end found so far, and I stop at the first entry that would lie beyond that end. An entry that is zero or points into the header is not a track. I could also guess the layout from the media type or the size field, but neither says where the table stops. The lowest offset does. The conversion itself keeps reading the table as before. The entries in question lie beyond every track that either mapping uses (index below 80 on 2D, even indices below 160 on 2DD), so its output does not change.

D88LeftBehind gains fields describing the file: fileLength, diskSize, mediaType, and whether that is one of D88's five types (0x00 to 0x40 in steps of 0x10). It also records whether the table names any track and whether some track's offset leads to a real record rather than 16 zero bytes. Checking that last point means reading the first record header of each table track until one is non-zero, walking nothing. Together these separate "probably not a D88 image" from "a damaged one". It also counts usedRecords and missingTracks, the P31 tracks whose D88 track lies at or past the end. D88SectorTally gains missing, the sectors that a track's first record promises but the file no longer holds. When a track is cut short, that is sectorCount minus records, less one if a record was itself cut, because that one already counts as cut short.

A new DescribeD88Conversion writes all the lines, separated by '\n', into NOTICE_CAPACITY bytes: the not-D88 or bad-size-field line, the missing-data line, then the left-behind line. It writes empty text when nothing needs saying. DescribeD88LeftBehind stays for the last line alone. The front end and --info probably need to switch to the new function; that still needs a look.

Edge cases include an entry equal to its own end, tables whose offsets are all zero, offsets past the file, and 2D against 2DD. On 2D, tracks 80–159 of a 160-entry table are real tracks beyond cylinder 39. On 2DD they are head-one tracks.

The test builds a 160-entry image for media 0x00 and 0x10 and converts it. It checks that no walked index reaches 160, that the table shape is 160 entries ending at 672, and that the counts come out as 80 tracks past the cylinders or 80 head-one tracks, with 1280 sectors kept. The fuzz target should confirm that the notice's kept count matches the slots that seeking finds. It should also confirm that --info, read afresh, ends with the conversion's notice line for line.